The SDK's internal QML module lacks the helper types that make up a slider. There is no editor slider, no slider groove and no slider knob alongside the other helpers such as ButtonRectangle and SimpleRowLayout. Apps that want an editor-style slider built from the SDK's own pieces cannot get one. They should be able to import all three from the internal module.

The test internalModuleOffersTheSdksHelperTypes gathers the type names the internal module registers, sorts them, and compares the result with an exact list. The list currently runs from AccessibleText to ViewportColumn and holds no slider types. Because the comparison is an exact match, any type I register in the module also has to appear in this list. Otherwise the test fails, which is what it is meant to do. It keeps the module's public surface intentional.

I am adding a slider made of three parts: EditorSlider as the control, plus SliderGroove and SliderKnob as separate pieces that the control uses and that callers can also reuse. The registration itself lives in other files, probably the module definition or a qmldir, and those still need checking. In the test, I place the new names in sorted order. EditorSlider goes directly after EditorDataObjects, and SliderGroove and SliderKnob go between SimpleRowLayout and System, in that order. That keeps the list matching what names.sort() produces.